RowsWithText rebuilds its index for a column every time anything in the table changes, even when the only change was a write to a cell in some other column. Code that looks up rows by one column while filling in other columns of the matching rows ends up re-scanning the whole table on every lookup. Lookups should keep using their index as long as the looked-up column's cells and the table's shape (bounds, rows, row order) are unchanged. Edits made in place to that column must still be seen by the next lookup. Copies and moved tables must never be mistaken for each other.

Today an XArray tracks change with one counter, edits_, paired with table_, a per-table id from NewTable(). Edited() hands out that pair as a Revision. Every change bumps edits_: ReDim, AppendRow, InsertRows, DeleteRows, QuickSort, and every call to the non-const Value, which hands out a cell for writing. RowsWithText keeps one thread_local index and rebuilds it when the stored revision differs from table.Edited() or the column differs. So any write anywhere in the table invalidates it. A loop that finds rows by column 0 and writes into column 1 rebuilds the column-0 index each time. Each rebuild walks every row, so the loop costs time in proportion to rows times lookups.

The fix is a revision per column. I keep edits_ as the single counter that every change increments, so Edited() still moves on any change. Beside it I add two things. shapeEdited_ records the edits_ value of the last change to bounds, rows or order. columnEdited_ holds, per column, the edits_ value of the last time a cell of that column was handed out for writing. Edited(col) returns the table id with the larger of shapeEdited_ and that column's entry. Because every recorded value comes from the same increasing counter, the max is always fresh after a relevant change. A shape change costs O(1), through a small ShapeEdited() helper, rather than stamping every column.

QuickSort counts as a shape change even though it is keyed on one column. It reorders whole rows, so row numbers in every column's index go stale. ReDim also calls ShapeEdited(), then reassigns columnEdited_ to zeros sized for the new column count. The zeros are harmless because shapeEdited_ is newer than anything else. If Edited is asked for a column outside the bounds, it falls back to shapeEdited_ alone. That avoids indexing past the vector. RowsWithText with such a column either finds no rows or throws from the cell access, as it does now. The non-const Value indexes columnEdited_ only after CheckCell has passed.

Copies and moves need care. Both constructors already get a fresh table_ from the member initializer. They must also size columnEdited_ to cols_, starting at zero. A moved-from table keeps its cols_ but loses its rows, and it keeps its vector of cols_ entries. So I replace the bare ++other.edits_ with other.ShapeEdited(). Otherwise the moved-from table's column revision would not move even though its rows vanished. Move assignment resets edits_ and shapeEdited_ to zero and reassigns columnEdited_ for the new width. Copy assignment currently repeats the move-assignment bookkeeping by hand. Rather than keep two copies in step, I have it build a temporary copy and move-assign from it, so the per-column state is set up in one place.

Beyond the header changes, RowsWithText's check and stored revision switch to Edited(col). Its doc comment should say the column is indexed again when the column may have changed, not the table. The whole-table Edited() stays as it is for any other callers.

The test should pin down several things. A column's revision stays equal after a write to another column, while the table's overall Edited() does change. It moves after a write to its own column, after AppendRow, and after a QuickSort keyed on a different column. For a copy and for a moved-to table, Edited(0) differs from the source's. The moved-to table's Edited(0) also differs from the moved-from table's.